When restoring settings from a backup fails, the user sees only "Restore of setting has failed." with no hint of the cause. Worse, the restore command first asks whether to go ahead, even when the chosen file is missing, is a folder, is not a settings backup at all, or is broken XML. Backups that cannot be written fail just as silently. Each failure should come as a single box that names the file and says what is wrong with it. The restore question should appear only for a file that really is a backup. A failed backup should leave any older file of that name as it was.

Today `LoadBackup` opens the file with `fopen`. It turns a failure into ERROR_FILE_NOT_FOUND when errno is ENOENT and into ERROR_CANTREAD otherwise, and a read error also becomes ERROR_CANTREAD. Nothing carries a reason upward, so `RestoreSettingsCommand` can only show the generic "Restore of setting has failed." The tests even have to queue an IDYES answer, because the command puts its confirmation question to the user before it learns whether the file can be restored. A folder, an empty file, a PNG or an unrelated XML document all get as far as that question and then fail with the same bare text.

I plan to have `LoadBackup` take an optional `std::string* why` and fill it through a small `Refuse` helper, which keeps every early return to one statement and still returns the same HRESULT. A `stat` comes first. ENOENT or ENOTDIR gives "The file … does not exist." A directory gives "… is a folder, not a backup file." Any other failure reports the file as unreadable with `strerror`. For read errors I keep errno from the moment `ferror` trips, so the message matches what actually went wrong. Before the bytes go to pugixml, a `LooksLikeXml` check skips a UTF-8 byte-order mark and blanks and demands a `<`, letting wide encodings through to the parser. Text, an empty file and PNG bytes then all read "… is not a Scrollsnap settings backup." A document with the wrong root earns the same words. A parse error turns the parser's offset into a line number with `LineAt`, and the message ends with "(line N)." The existing refusals for a character set that does not match, and for keys nested deeper than the settings can hold, get their own reasons too.

The command then has to check the file before it asks anything, and it shows "Restore of setting has failed.\n" followed by the reason. I could keep asking first and explain afterwards, but asking the user to confirm overwriting their settings from a folder or a picture is exactly what annoys them. Passing the reason up as a string, rather than inventing new HRESULTs and mapping them back to text, keeps the path and the line number in one place. Backup gets the same treatment. It should name a missing folder, a target that is itself a folder, or a folder that cannot be written, with the system's error text. It also has to avoid clobbering an existing file when the write fails, probably by writing beside the target and replacing it only once the write succeeds.

Edge cases need care. `LineAt` must clamp a negative offset to line 1 and must clamp an offset past the end of the buffer. A path with a missing middle folder gives ENOTDIR or ENOENT, and both should read as "does not exist". The PNG sample contains NUL bytes, so the test must write its exact length and not stop at the first zero.

The message strings (`kStrBackupFileMissing`, `kStrBackupIsFolder`, `kStrBackupNotBackup`, `kStrBackupFileUnreadable` and the backup-side ones) need entries in the resource strings. The file also pulls in `sys/stat.h`, `<algorithm>` and the settings header.

The tests should pin down that each bad file produces exactly one box, captioned "Restore Setting". Queuing two IDYES answers proves no question slipped in. Each case should check the exact text, and for the truncated file a prefix plus the right "(line N).". The text from `RestoreSettings(file, &why)` must equal the box text after the header line, and the stored "Destination" must stay untouched. The existing tests should switch to asserting a single box with the specific reason. For backups, the tests should cover a missing folder, a folder in the way, and an unwritable /sys, each with its own one-line reason.